When a frame hook is active during transcoding, the conversions between YUV frames and BGR24 ignore the frame's own colour space and range. Colours drift: a BT.709 picture decoded as BT.601 comes back to the encoder slightly shifted. Also, HDR sources reach the hook un-tone-mapped, so the hook draws on HDR pixels. The hook should see correct SDR colours, and what it writes back should keep the picture's colours intact.

Today CallCustomHook builds the FFromRGB scaler with sws_getCachedContext from BGR24 back to the frame's pixel format, and checks only that the context exists. Swscale then uses its default matrix rather than the frame's colorspace and color_range. The RGB side of the hook round trip probably has the same defect, and the player's display scaler and the bitmap helpers do too. I will add a shared helper that reads the matrix from a frame and applies it to a scaler in the chosen direction, then use it in every such place. For the reverse scaler, a failure to set the matrix is handled like a failure to create the context: log the error and stop.

For HDR, tone mapping currently lives only in each output stream's filter graph, which runs after the hook. I will give the input stream an optional tone-mapping chain that runs between TurnUpright and PreProcessFrame when a hook is on. PrepareToneMap then has to skip tone mapping in the output graphs so it is not done twice. A failed chain run throws with the stream's file and stream index. Tests should cover a round trip of a tagged BT.709 full-range frame, checking that colours match, and an HDR input with a hook, checking that tone mapping is applied exactly once.